When a property put receives an argument passed by reference, the server's unwrapping is too trusting. A VARIANT that refers to itself, or a chain of VARIANT references, is followed without end. A null reference is quietly read as zero or as an empty string. Both should be refused: a chain or self-reference as a type mismatch, and a null reference as a null pointer. The failing argument should be reported and the property left unchanged. A single VARIANT reference to a plain value must still be accepted, so hosts that pass arguments this way keep working.

Today `dereferenced` returns a reference to either the given VARIANT or a scratch copy. For `VT_BYREF | VT_VARIANT` it calls itself on the pointed-to VARIANT with no depth limit. A self-reference therefore recurses until the stack runs out, and a long chain goes as deep as it is long. When `pvarVal` is null it returns the original VARIANT, which is still marked as a reference. For the typed references (`VT_I2`, `VT_I4`, `VT_BSTR`, `VT_DISPATCH`) a null pointer is replaced by 0 or nullptr, so a broken argument passes as a real value. Any other base type is handed back with its reference bit still set, and it relies on `itemValue`'s switch to reject it.

The cause is that the function has no way to report failure; all it can do is return some VARIANT. I am changing its signature to return an HRESULT and give the dereferenced VARIANT through a pointer out-parameter. `itemValue` then returns that status before it looks at the value. I considered a depth counter on the recursion, but automation itself only follows one VARIANT reference. So I follow exactly one `VT_BYREF | VT_VARIANT` and call a second one a type mismatch. That covers self-reference and longer chains alike, with no loop to bound. A null at either level becomes `E_POINTER`. An unsupported referenced base type becomes `DISP_E_TYPEMISMATCH` here, rather than being passed on with its reference bit set.

Edge cases: a non-reference VARIANT reached through one hop is returned as-is. The scratch copy shares the BSTR and dispatch pointers without copying them, the same as before, so ownership does not change. `itemValue` is probably not the only caller of `dereferenced`; every caller has to take the new signature and pass its status on, and I still need to check them. Whether the argument-error index is filled in on these new failures depends on how Invoke handles a failing conversion, which also needs a look.

The test should put through a single `VT_BYREF | VT_VARIANT` to an `VT_I2` and read the value back. Then, one at a time, it should try a self-referencing VARIANT, a two-step chain, a null `pvarVal`, a null `VT_I2` reference and a null `VT_BSTR` reference. Each must return its expected HRESULT and set `argError` to 0. The property must still read back the earlier value afterwards.